The disc dialog behaves badly while a burn is running and when one fails. Cancel is refused during a write, so a user cannot stop a burn once it has started. A failed write shows up only as a generic message from the main window, and it is unclear whether the dialog stays open for another try. The write bar may not reach its end by the time success is announced. The wanted outcome has four parts. Cancel stops a burn in progress and leaves nothing half-written on the disc. A failure appears in an error box that gives a plain-words reason, followed by the drive's own wording. The dialog stays open after a failure. The bar is full when success is reported.

The current test for the main window's disc dialog writes two files to a virtual CD-R. While the write runs it clicks BitBtn3, the Cancel button, and then calls reject(). It checks that the window was busy and the dialog stayed visible, so it pins the idea that Cancel is refused mid-write. The failure case removes the picked file so the drive cannot open it. It clicks Cancel only if the dialog happens to still be visible, then expects the window's ShowMessage hook to receive a text starting with language entry 54. Neither case says anything about the progress bar, and neither lets the user stop a burn.

The root problem is that the dialog treats a running write as untouchable and hands failures to the window's generic message path. The user has no way to abort. The message carries the drive's raw wording with a fixed prefix, and nothing keeps the dialog open for a retry. On the dialog side I am adding a mapping from the recorder's words to a plain reason: "OPERATION ABORTED BY USER", "CAN'T OPEN FILE", "NOT ENOUGH SPACE" and so on, each tied to a language text. I am also adding a public way to build the failure sentence, so the dialog shows "sentence, blank line, drive words" in an error box of its own.

I want that error box to go through a replaceable hook on the dialog, like PickFiles and ConfirmErase already do, rather than a bare QMessageBox. Then the offscreen test can capture the text without a modal box blocking it. Building the expected text in the test through the same static sentence function keeps the test exact without duplicating translations. Comparing against a prefix of a hard-coded Russian string would break as soon as a language file supplies the text.

In the first test I stop clicking Cancel mid-write, since Cancel now aborts. I keep reject() to show that closing by Escape or the window frame is still held off while writing, and the test is renamed to say the dialog is kept open. I also check the first combo entry's label, which should read "Virtual CD-R — cd.img", so the drive list shows the type and the image name. The success message is checked from inside the ShowMessage hook, where the test reads ProgressBar1. The bar must stand at its maximum, and the maximum must be more than 1, so that an untouched bar does not pass by accident.

In the failure case the test waits, up to 20 seconds, for exactly one error and confirms the dialog is still visible afterwards. Only then does it click Cancel to close. The error must equal the built sentence followed by a blank line and the drive's CAN'T OPEN FILE wording with the quoted path. The eject count stays at 1 from the earlier step, so a failure ejects nothing.

A new test covers cancelling a burn. A 64 MiB file keeps the write busy long enough that, after about 100 ms, Cancel is still enabled and can be clicked. The test then waits, up to 60 seconds, for the run to end and an error to arrive. It checks that the dialog is still open, that no success message was sent, and that exactly one error starts with the sentence for "OPERATION ABORTED BY USER". It also checks that the image listing does not contain big.avi, which pins that a cancelled burn leaves nothing on the disc. A second Cancel click then closes the dialog. I also need to update the header comment to describe the new behaviour and include QProgressBar.